Several workbook test files each keep their own copy of the same small helpers: one maps a worksheet's cells by their reference, the other lists a workbook's sheet elements. The copies can drift apart, and new tests have to write them again. Tests should share one definition from the common test-support header instead.

Today the shared test header offers Parsed, PartNames and EvenMetrics, but nothing for walking a parsed worksheet or workbook. So one report test defines a local CellsOf that builds a map from each cell's "r" attribute to its node, going through every row under worksheet/sheetData. A staff workbook test defines SheetsOf, which collects the sheet nodes under workbook/sheets. The example-workbook test looks up cells by hand, using find_child_by_attribute on the row and then on the cell. I'll move both helpers into the shared header as inline functions next to Parsed. I'll add the map and vector includes there, and the test files will pull the helpers in with using-declarations.

Behaviour should stay the same, with one edge case. In the example test, cells[name] on a std::map now default-constructs an empty node for a missing reference, where the old lookup returned a null node. Both are empty pugi nodes, so the checks for cells "left out when empty" should still hold. Since the map gets new entries on a miss, it must not be const there.